The editor can export drawings as SVG or DXF, but it cannot bring an SVG drawing in. Users want an "Import SVG File" command in the File menu. It should offer split or outline import and scale to the drawing's width, so that outside artwork can be reused.

Today registerActions in TSV_Editor only registers the export rows, actExportAsSVG and actExportAsDXF, next to the save actions. There is no way to read an SVG. The header comment says each command group registers its own rows from its own file, such as TransformCommands.cpp and ClipboardCommands.cpp. So I won't add a lambda here that calls a new TSV_Editor method. I'll give the SVG import its own unit, SvgImportCommands, and call registerSvgImportActions(*this, a) right after the export rows, so it sits in the file group. The same unit exposes importSvgDrawing and TSvgImport, and the CLI reuses them.

The CLI's new import subcommand drives that shared code with scripted prompts, so its tests pin down the behaviour. Split is the default and yields four shapes from a triangle path plus a circle. Outline yields two. --width rescales the bounds, and --into keeps the existing shapes. A file that isn't XML, a degenerate (vertical) drawing, a width of 0 or a missing input all fail and write nothing. A non-.svk output, or --split together with --outline, is a usage error.